If a window is built outside any event handler, as the default window is at start-up, and one of its controls fails in its Open handler, the application can tear that window down while Build() is still running. The failing control quits the application and then waits in a nested loop, as a message box does. The window must survive until its build finishes even though it is closed and the application is quitting. Otherwise start-up failures crash instead of exiting cleanly with the requested status.

Today the registry's Flush defers destroying closed windows only while a dispatch is in progress, when DispatchDepth() is above zero. A window built at start-up is built outside any dispatch. If a control's Event_Open calls Quit and then Yield, the window's Close handler and the application's Close handler run. The nested loop can then fire the pending Flush, which destroys the window while Window::Build() is still iterating over its controls and calling their Open handlers. The next control, or Build itself, then touches freed memory.

The fix I want mirrors the dispatch-depth check. I will keep a build-depth counter that Window::Build raises and lowers through a scope guard, so early exits and nesting stay balanced. Flush will treat a nonzero build depth like a nonzero dispatch depth: it marks the flush as still pending and reschedules itself on the timer. I prefer this to having Build take a reference on the window, because deferred destruction already works through Flush and this change reuses that path.

The test builds a window with two controls that each quit and yield in Open, plus a plain third control, outside any handler. It should pin down three things. The log holds exactly "built.Close" then "app.Close", so a second Quit does not repeat the close handlers. ExitStatus() is 1. Running the event loop for a while afterwards does not crash, which lets the deferred flush actually destroy the window.